When a banner (label) is given shorter text, the end of the old text stays on screen until the row is erased. So "short" drawn over "ABCDEFGHIJKLMNOPQRST" reads "ABCDEFGshortMNOPQRST". Setting new text should show only the new text, with the rest of the old text cleared.

At present, drawing a label writes only the cells its new text covers. In the banner demo the old 20-character text starts at column 30. Centred "short" lands on columns 37 to 41, so the old characters on either side of it stay visible until the row is erased. The fix belongs in the label's draw. It should blank the area the old text took up, or the whole label area, before writing the new text. Other fixes are possible: callers could erase first, or the window could be cleared. But the demo sits on a shared row, and erasing is exactly the step callers forget.

The same area logic probably should also cut unwrapped lines at the label's edge, and drop lines that fall below its height, instead of letting them spill into the window. Label, title and gallery tests move with it. This test should pin down two things. After "replaced", columns 30 to 49 read seven blanks, "short", then eight blanks. After "erased", the row still reads 37 spaces followed by "short".